A timed recording made through the driver is cut short. The job's stop timer runs from the moment recording is requested, but the driver's sound only starts some time later. The saved file comes out shorter than the requested duration. Timed jobs should time the recording from when its sound actually begins, so the file holds the full requested length.

Today CJobRunner arms its stop timer, kJobTimer with the handle kept in nStopTimer, when a recording job starts. It does not learn when the driver's first stream really began, so the gap between request and first sound is lost from the recording. The channel can report the first stream's T, the driver's tick for when its sound starts, through the transport to the job events. When that report arrives, I re-arm the same timer for job.dwTimeMs minus the time already passed since dwTick. If that much time or more has already passed, I use 1 ms so the stop still comes at once.

I guard the re-arm on several things. There must be a timer already running, the job must be a recording, and dwTimeMs must be non-zero. That way untimed or playback jobs are left alone. SetTimer with the same ID replaces the existing timer, so I don't need to kill the old one first. If the call fails, the old timer keeps running, so I only overwrite nStopTimer when the returned handle is non-zero. A test should check two cases. First, a stream that begins late still produces a file of the full requested length. Second, a report arriving after the requested time has already passed stops the job right away.